Whole-cell rotation is about to get a faster path that uses GFNI instructions, picked at run time on processors that have them. The fuzz check that compares a separate-buffer conversion against the expected output only ever reaches whichever path the machine selects. On a GFNI machine that leaves the plain word-level code unchecked, and elsewhere it leaves the GFNI code unchecked. The fuzzer should check both paths against the same expected result.

Today the fuzz target converts the input in place and compares that to `expected`. It then calls `transformGlyphs` once into a zero-filled `target` of the same size and compares again. Once `transformWholeCells` starts choosing `rotateWholeCellsGfni` whenever rotation is asked for and `processorHasGfni()` is true, that single call covers only one implementation per machine. The library will expose `transformGlyphsPortably` so tests can force the word-level path. Rather than copy the call and the check, I loop over both function pointers with identical signatures. Each pass builds a fresh zeroed `target`, so nothing one pass writes can leak into the next pass's check.

Sizes that are not a multiple of 8 matter here. The GFNI loop handles cells two at a time, leaves a single odd cell to `transformWord`, and the tail goes through the shared partial-cell code. The fuzzer already produces arbitrary lengths and all flag combinations, so both paths get those shapes. On a machine without GFNI both calls run the same code, which is harmless. The unit test will get the same loop.